When a tracking report finishes, the new Excel workbook is handed to the user while the hourglass cursor is still showing. The cursor only comes back after the workbook is already up. The cursor should be restored first, and then the workbook handed over. This must hold for every tracking report, including when writing the sheet fails part-way. The account-rates sheet also repeats the list sheets' title and page setup by hand, so the two can drift apart.

Each run function declares an `Hourglass` first, gathers rows, then builds an `ExcelOutput` from `app` and writes the sheet. Locals are destroyed in reverse order, so `out` goes before `busy`. The workbook is handed over while the cursor is still an hourglass, on both the normal path and an exception path. I cannot just move the `ExcelOutput` above the `Hourglass` in each function, because it must be created only after gathering. Declaring an empty optional above the hourglass in all five functions would work, but it is easy to get wrong the next time. So I'll put the ordering in one small type in the shared tracking-sheet header. It holds an optional `ExcelOutput` declared before its hourglass member and creates the output on demand when the sheet is requested. If gathering throws, no workbook exists and only the cursor is restored. If writing throws, the cursor comes back first and the partial workbook is still handed over. In `runTrackingRep4` the `SqlPrefix` assignment simply ends up before the hourglass starts.

The account-rates writer copies the list frame's title block except for its first bold range, which is A2:J7 instead of E2:E5. I'll factor that block out with the bold range as a parameter, and the list frame will call it with E2:E5. A test should check that the cursor is restored before the workbook is released, including when writing throws. It should also check that both sheets keep the same title text, sizes, bold ranges, orientation and margins.